The DNS-SD wrapper's process preparation currently happens inside the library load. Since listening sockets, and therefore that load, can happen on any thread, the environment can be changed off the main thread, even though only the main thread may do that. The shared wrapper is also freed by its own static holder at module unload, apart from the other shared objects, while background threads may still be using them. The preparation should run once on the main thread, from both the plugin and the command-line tool, before any load. The wrapper should be released together with the other shared objects.

Today the shared wrapper is a raw `sharedWrapper` pointer guarded by `sharedObjectsMutex()`. A file-scope `SharedWrapperHolder` touches the mutex in its constructor, so the mutex outlives it, and releases the pointer in its destructor at unload. `MDnsWrapper::load()` calls `prepareDnsSdLibrary()` before opening the library. That function adjusts the environment so Avahi's compatibility layer stays quiet. But `sharedMDnsWrapper()` is documented as callable from any thread, so the environment change can land on a worker thread. The static holder also ties the wrapper's lifetime to the module's static destruction order, not to the point where the rest of the shared state goes away.

I'll turn the holder into a `SharedInstance<MDnsWrapper>`. That is the same mechanism the thread bookkeeping and the waiting lines are moving to, so the wrapper is released together with them. The destructor then calls `forget(this)` instead of comparing and clearing the pointer under the lock. `exchangeSharedMDnsWrapper` becomes a plain `exchange`. The preparation leaves `load()` and gets its own entry point, declared in the header with a note that it belongs on the main thread before the first load and that the library still works without it. The plugin's `XPluginStart` and the command-line `main` call it. I could have kept the call in `load()` behind a main-thread check, but then a first load from a worker would silently skip it. Calling it explicitly at startup is simpler and always happens on the right thread.

`sharedMDnsWrapper()` also changes order. Today it publishes the new wrapper before loading and relies on the destructor to clear the pointer after a failure. I'll load first and only hand the wrapper to the holder on success, releasing whatever `exchange` returns. The holder keeps the creation's reference, and the caller gets a retained one. A failed load then leaves the holder empty, and the next call simply tries again. The whole function still runs under the recursive mutex, so two threads cannot both create a wrapper. I still need to check that `forget` is a harmless no-op when the holder no longer points at the object. That case arises when the final release comes from the shared-object teardown itself, or from a caller after an exchange.

A test should pin down four things. After a failed load, the shared instance is still empty and a retry attempts a new load. After a successful load, two calls return the same wrapper with the reference counts balanced. `exchangeSharedMDnsWrapper` hands back the previous wrapper and takes over the caller's reference. Destroying a wrapper clears it from the holder only when it is the current one. For the preparation, a check that both the plugin start and the tool's `main` call it before any load is enough.